Pipelines are supervised today by a private loop that blocks inside one function until the run is over, and it keeps non-control lines from the input for the service loop to handle later. The service loop needs to run pipelines as ordinary runs alongside others under one event loop, streamed and collected alike. The standalone path must keep its current behaviour, and the collected report must stay exactly as it is now.

Right now supervise_pipeline_run builds a PipelineLoop over the launch and the input fd. For a streamed launch it waits for the members, drains the streams and writes the exit event. For a collected launch it first reserves the output vectors and the notice string, so the report can still be written after the captures take all the memory there is. Then it waits for the members and joins each capture, and finally writes the "stdout", "stderr" and "exit" events. All of this is a single blocking call, so the service loop cannot hold a pipeline next to other runs. It also relies on this loop keeping stray lines for it.

I'm replacing that with Run objects that a shared EventLoop can drive. make_pipeline_run picks StreamedPipelineRun or CollectedPipelineRun from launch.streamed. supervise_pipeline_run then shrinks to an EventLoop with no line server that runs the single run alone. When a run is alone, non-control lines are dropped, so the comment has to say so and point at make_pipeline_run.

The report logic moves into write_pipeline_report, which takes the buffers, the notice, the exit code and the last status. That lets the collected run call it once its captures are joined, and it keeps the "allocate before capturing" approach in the run itself. out is now checked for emptiness before out[0] is read, since the function no longer builds that vector itself. The header needs memory, optional, vector, capture_buffer.h and loop/run.h. Tests should pin down that the report's event order and truncation notices are unchanged, that streamed and collected launches get the right run type, and that a standalone run still honours "run.signal" while dropping other lines.